The queue's locking is invisible to the compiler's thread-safety analysis. Its methods take the mutex through the standard library guard, so the analysis cannot confirm that notices_ and dropped_ are only touched with mutex_ held. The rest of the project is moving to analysable locking, and this queue should follow, with no change in behaviour, so that a future unlocked access fails the build.

Today Post, Drain, TryPop, Size and Dropped each take mutex_ through std::lock_guard for the length of their body or block. This is correct at run time, but Clang's analysis cannot see it. It only tracks acquisitions made through annotated functions and scoped-capability types, so it cannot tell these regions apart from bare accesses. The other classes being converted in the same pass, including HostList, ParameterHolder and ServerLog (where REQUIRES(mutex_) already appears on a predicate), point to the project's annotated scoped lock, MutexLock. I will swap each guard for it one for one and keep every critical section exactly as it is: Post still locks only the block around the capacity check, pop_front and ++dropped_.

I need to check the header. mutex_ probably has to be the project's annotated mutex type for MutexLock to accept it, and it must still be mutable for the const Size and Dropped. notices_ and dropped_ would want GUARDED_BY(mutex_) so the analysis actually checks them. A test should pin down that a build with -Wthread-safety is clean, and that overflow still drops the oldest notice and counts it in Dropped.